Saving a program file can fail in ways that are reported badly or found out too late. A `--save` to a folder the user cannot write into is only discovered after the chip work is done. A save through a symbolic link whose file does not exist yet can replace the link itself, and a link loop is not caught cleanly. A name like ".bin" is called a bad extension when the real problem is that the name is empty. When the temporary file cannot be made, the reported system error may not be the real cause. Saves should follow links properly, name the actual problem, and be checkable before any work starts.

Today `CreateTemporaryBeside` tries up to 16 random names with an exclusive "wbx" open. After each failure it stops only when the folder is not a directory, so a permission error or a name that is too long is retried over and over. The caller reads `errno` only after the whole loop, and by then `fs::is_directory` and the later attempts may have overwritten it. I'll have the function return the error number through an out parameter. I'll clear `errno` before each `fopen`, record it right after, and retry only on `EEXIST`, because a name that happened to be taken is the one case where another name can help. Every other error is final and is reported as it happened.

Symbolic links are handled by `fs::weakly_canonical`, and only when `is_symlink` is true. For a dangling link, or a chain of links ending in a file not yet made, that call probably cannot get past the missing element. The save then writes to the link's own path and the rename replaces the link. For a loop it fails in a way nobody checks. Rather than lean on canonicalisation, I'll follow the chain myself in a new `SaveDestinationOf`. It reads one link at a time and resolves a relative target against the folder of the link that holds it. It stops after 40 steps, which matches how deep the system itself follows links. It returns an empty path when a link cannot be read or the chain runs too deep, and a loop ends up there too. A path that is no link comes back unchanged. `WriteFileAtomically` uses this and refuses an empty destination with the existing "不是普通文件" message, so a loop leaves the link untouched.

`SaveTargetProblemOf` has to judge the same file the save will write. Its folder and status checks therefore move to the destination, an empty destination counts as `NotAFile`, and the `NoFolder` message in `SaveProgramFile` names the destination's folder. The extension check still uses the name as given. Separately, ".bin" has a stem and no extension as far as the file system is concerned, so it falls into `BadExtension`. I'll add `EmptyName`: when the name has a stem, no extension, and "x" followed by the name would be a known kind, the problem is the missing name. ".txt" stays `BadExtension`. `SaveProgramFile` gets a message for the new case, and the enum in the header gets the new value.

For checking ahead of time, I'll add `ProbeSaveTarget`. It resolves the destination, creates a temporary beside it exactly as the save would, removes it, and returns the error as an `std::error_code`. A link chain that cannot be resolved becomes `too_many_symbolic_link_levels`. A failure that leaves no error number falls back to `EIO`, so the caller never gets an empty code for a failed probe. Because it uses the save's own temporary naming, a name that only goes over the length limit once the suffix is added is caught too. The target file itself is never opened.

Batch mode calls this before any chip work and reports the folder together with the system message. The header needs `<filesystem>` and `<system_error>`.

Tests should pin down several things. A two-link dangling chain with a relative target in a subfolder resolves to the file it names, the save writes that file, and both links survive. A self-loop resolves to empty, the save fails, and the link is kept. ".hex" and ".BIN" give `EmptyName` while ".txt" gives `BadExtension`. The probe leaves no files and does not change an existing file. It reports `filename_too_long` for a 250-character stem and `no_such_file_or_directory` for a missing folder.